When the setup window, the clean-up window or the options window is dragged to a monitor with a different scaling, nothing adapts. Controls keep the size and position they had at the starting DPI, fonts stay at the old size, and parts of pages can end up cut off or squeezed inside their tab. These windows should follow the DPI of whichever monitor they are on. Every page, including tabs not currently shown, should be laid out and lettered correctly for that DPI, so the settings remain readable and usable on mixed-DPI setups.

Today `PageControls::Attach` reads `LOGPIXELSY` from the page's device context once and builds a single font from a fixed 12-pixel height at 96 DPI. Each control is created at its scaled position, and after that nothing remembers where it was meant to be at 96 DPI. The setup window is created at 0,0 and sized once in `Arrange`, which uses plain `AdjustWindowRectEx` and places the tab control there as well. None of this reacts to a DPI change. After a move to a 144 or 192 DPI monitor, the frame may grow while the children and fonts stay as they were, or the reverse.

My fix is to make the page helper hold the DPI and a 96-DPI font height passed in by the caller. It should record every control it adds together with its 96-DPI `Place`. On a DPI change it can then rebuild the font, swap it into the children, resize the page from its stored 96-DPI size and move each control from its original place. The old font has to stay alive until `ReplaceChildFonts` has moved every child off it.

I prefer recomputing from the 96-DPI places over scaling current rectangles by the ratio between the old and new DPI. Going 96 to 144 to 192 would otherwise pile up rounding error. Destroying and recreating the pages would work for layout, but it would throw away whatever the user has typed. Layout code that already works in 96-DPI units should be reused, not duplicated.

The setup window has to stop treating `Arrange` as the only place where the tabs get placed. When the system suggests a rectangle during a DPI change, the window should accept it. The tabs should then fill the client area inside the margin, which means handling `WM_SIZE` and splitting `ClientForPages` and `PlaceTabs` out of `Arrange`. The window should also be created at its monitor's position, so its first DPI is the right one. Frame sizing should go through a DPI-aware adjust rather than `AdjustWindowRectEx`. Hidden panels need `SetDpi` too, or switching tabs later would show a page laid out for the old DPI. The clean-up window and the options window should get the same treatment, and each will need its own check.

The edge cases to watch are list-view column widths, which live inside the control rather than in its rectangle. The text column of the table should scale as well. Not every first panel has a table, so the test should tolerate there being none. The special-day page needs a data file with at least one entry and a fixed shown month so its contents are predictable. Comparing layouts against 96-DPI values only makes sense if the run starts at 96 DPI, so the tests should skip otherwise.

The tests should open the setup window on the Export page, which hosts the backup, export, install and shortcut panels, and on the Commemoration and SpecialDays pages. For each, they should snapshot the children at 96 DPI and then move the window to 144 and to 192. After each move they should check three things. The tab font height should equal the negative of the scaled 96-DPI page font height. Every panel's children, shown or not, should sit at their scaled 96-DPI places. The visible panel should show nothing clipped. Where a table exists, they should also check that column 7's width is the scaled original. The clean-up window gets the same checks before clicking its No button.